When a serial-port component has no objectName, saving its settings to an INI file writes them under an empty section "[]". INI readers cannot tell that from a damaged line, so the settings may not read back cleanly. Such a component should get a proper, fixed section name instead.

Today StoreIniFile and LoadIniFile both take objectName() as the section, unchanged. An unnamed component therefore writes a "[]" header, which other INI readers may take for a damaged line and reject or drop. I want one place that picks the section: the trimmed objectName, or "SerialPort" when that is empty. Both StoreIniFile and LoadIniFile must use it so that writing and reading agree. Trimming also sends a name made only of whitespace to the fixed section, which seems right. The native-settings path uses the current group rather than a section, so it does not need this. The header comment on StoredProps has to say that an unnamed component uses "SerialPort".

A test should store a TSerialPort that has no name and check three things. ReadSections must return exactly "SerialPort". The file bytes must not contain "[]" and must start with "[SerialPort]". A fresh unnamed port must load Port and BaudRate back unchanged. One catch is that an unnamed component and one really named "SerialPort" share the same section. That seems acceptable.